SIGHUP reloading in the squid helper relies on a process-wide signal handler that writes to a pipe to wake the reload thread. We want only the reload thread to receive SIGHUP, with no handler and no pipe file descriptors, while a SIGHUP during the first list load still waits for the reload and does not end the helper.

Today `install()` creates a pipe with `pipe2`, stores the read end in `pipe_read_` and the write end in a file-scope global, and installs `on_sighup` with `SA_RESTART`. That handler may run in any thread and writes a byte that `run()` reads. The destructor wakes the thread with a stop byte. This works, but it means async-signal-safety rules, errno saving, a global shared by every instance, and two descriptors to manage. I can drop all of that. `install()` blocks SIGHUP with `pthread_sigmask` in the calling thread, threads started afterwards inherit the mask, and `run()` waits in `sigwait`. A SIGHUP that arrives before `start()` stays pending and is taken once the thread runs. Several pending SIGHUPs merge into one, much as the pipe bytes were folded into one reload. The destructor sets `stopping_` and sends SIGHUP to the thread alone with `pthread_kill`, so the header needs `<pthread.h>`.

The limit is that `install()` has to run before any other thread starts. The header comment must say this, and the comment in `run_squid_helper` needs updating. Child processes probably inherit the blocked mask too, and that still needs a look. A test should check three things: a SIGHUP sent before `start()` leads to exactly one reload, destruction returns promptly, and a process-directed SIGHUP with other threads alive reloads the lists rather than ending the helper.